The style screen's previews are slow and memory-hungry when the chosen background is a custom picture, which may be a full-size camera photo. Today every preview decodes that whole file at full resolution, only to crop it down to a small frame. Previews should be built from images decoded near the size actually drawn, and colour and video backgrounds should look the same as now.

Right now `ThumbsPres::canvas` asks the static `backgroundPreviewPixmap` for a picture and then passes it to `StylePreview::coverCrop` at the requested height and width. That helper fills a 1920 x 1080 image for a colour. For a video it scales the thumbnail into 1920 x 1080 with `KeepAspectRatio`. For a still picture it returns `loadImage(path)` at full size. So a custom photo is fully decoded on every redraw, and a colour allocates a 1920 x 1080 buffer even for a tiny preview. The static helper exists only to feed `canvas`, so I am folding it in and dropping it and the `BackgroundDescriptor` forward declaration from the header. I will also add a comment on `canvas`.

In the new version a colour fills a `width` x `height` image directly. A picture goes through `loadScaledImage(background.path, height, width)`, with height before width as `addCustomBg` uses it. A video keeps its small thumbnail, and `coverCrop` is probably what enlarges it smoothly; I still need to check that. Because I now dereference the returned pointer directly, I have to confirm these loaders never return null for a missing file. The existing `isNull` fallback frame stays for unreadable backgrounds. Tests should pin down three things: a colour canvas comes out exactly `width` x `height` in that colour, a large picture yields a canvas of the requested size, and an unreadable path still gives a frame to draw on.